When the host runs out of memory, as it can under a tight `ulimit -v`, the file cache's failure to allocate a block should not become a failed read. Reads should fall back to reading the file directly and return the same bytes. Writes should still reach the file. This keeps programs working correctly under memory pressure.

Today `Fill` resizes `blocks_` and allocates a block with `make_unique_for_overwrite`. If the host has no memory, that throws `bad_alloc` straight out of a DOS read. Nothing turns it into a short count or falls back to anything. I want the allocation wrapped in its own helper that catches `bad_alloc`, uses `new (std::nothrow)` for the block, undoes the `fillOrder_` push when the allocation fails, and reports `errno = ENOMEM`. `ReadSlowly` can then tell "no memory" apart from a real read error. In that case it calls `ReadUncached` for the rest of the request and adds the bytes already copied. The cache only saves system calls, so skipping it is correct. A test hook that makes host allocation points throw lets this be exercised without a real `ulimit`.

The test should read with the hook on: at offset 0, at `kBlock - 40` to cross a block edge, and at `kFileSize - 50` to get a short read at end of file. Each read must match the file contents. A write through a second handle must still show up in later reads, and reads must still match the file once the hook is turned off.